The store cannot take in a merchant's own product feed. The only ways offers change today are the built-in catalogue and random repricing. We want an import that adds new offers, reprices existing ones and withdraws the ones a merchant no longer lists, without losing favourites or price history. Two service processes running an import at the same time must apply the feed once and must not hand out the same offer number twice. A feed that suddenly shrinks a lot, for example a truncated file, should be refused and leave the catalogue untouched unless the operator says otherwise.

At the moment, offers reach either store only through the built-in catalogue seed and through `reprice`, which records price moves in history. The row readers take nine offer columns. `favourites` reads its low and high figures at fixed positions 13 and 14, right after them. Nothing can bring in a merchant's own ids, links, availability or brand. Withdrawing an offer is also impossible without deleting it, and deleting it would orphan favourites and price history.

The import runs as one transaction inside each store. In SQLite it sits under `write_mutex_`. In PostgreSQL it takes its own advisory lock, separate from the schema lock, so a second process waits and then finds every item already present. The code base suggests an alternative: rely on unique constraints and retry on conflict. I am not taking it, because the new offer numbers continue from the catalogue's last number and two racing transactions would both compute the same next number. Serialising the whole import is simpler. After it, the concurrent test can assert that the two outcomes split exactly into 200 added and 200 unchanged.

Offers that leave the feed are marked withdrawn rather than deleted, so a returning id gets its old number back. A feed that would shrink a merchant's offers too far raises `FeedRefused` before anything is written, unless `allow_shrink` is set. The other pieces still to change:
- a schema step 4 for the new columns, in both stores, since they share version numbers
- `kOfferColumns` widened with a column count, so the `favourites` offsets follow it instead of staying hard-coded
- the seeding step told whether to load the built-in catalogue at all

The tests go into the parameterised store suite so both backends cover them. The first test:
- opens two stores on one site and imports the same 200 items from two threads
- checks that the offer count rises by exactly 200 and that the added and unchanged totals are each 200
- checks that the second store sees the result
- checks that the first new offer sits at the expected next product code, with its title and a single price-history entry

The second test:
- imports 10 items, then shows that a 4-item feed throws, keeps `catalogue_version` and keeps the old 500 price
- allows the shrink and expects 4 repriced and 6 withdrawn
- re-offers all 10 and expects 6 returned and none added